When the message board window opens, it fills the user-name box with the name saved in the user-info ini file, whatever its length. A saved name longer than the box accepts cannot have come from the box, so it is probably hand-edited or damaged. Such a name should be treated as missing, leaving the box empty, rather than shown.

Right now OnMessageBoardWindowCreated reads 姓名 under 用户信息 with platform::ReadIniKey and passes the value straight into "用户名字编辑框2" through Prop::Text. Nothing compares the value with what the box allows. I look up the box once as a UnitRef and pass its Prop::MaxLength into the ini read. That means ReadIniKey needs a variant that takes a length limit and returns an empty Text when the stored value is longer. I am deliberately not truncating to the limit: a cut-off prefix is a different name, and it would look valid. I also prefer putting the limit in the reader over checking the length afterward at this call site, because it keeps the "too long means absent" rule in one place other callers can reuse.

Edge cases: a name of exactly MaxLength must still be accepted, so the comparison is strictly "longer than". I still need to check whether the box ever reports 0 or some other sentinel for "no limit", because with 0 every name would be thrown away. In the same function I am taking out the platform::WatchWindowGeometry registration. The Moved and Resized handlers must then be wired up somewhere else, probably earlier when the window is loaded, and I need to confirm that OnMessageBoardWindowMoved and OnMessageBoardWindowResized still fire.

Tests should cover four cases: a name at the limit is shown, a name one character over leaves the box empty, a missing key leaves it empty, and moving or resizing the window still reaches the handlers.